Loading a lamp reference file in the intensity calibration currently stores the file's rows by position, as if the file were sampled exactly on the board's wavelength grid. Any other spacing or ordering silently misaligns the curve. A file that doesn't span the calibration range is also accepted quietly. "Write new correction to flash" writes whatever factors exist, even without valid captures or a lamp. These cases should be read by wavelength or refused with an explanatory message, so bad calibrations never reach the device.

Right now on_PBCALLOAF_pressed calls loadLampCurve with only the start wavelength, point count and slider value. That function skips pairs below start, stores the rest by index, and pads with the last pair. Because of this, a file sampled every nanometre, or written in descending order, lands on the wrong grid points. writeNewCorrectionToFlash just copies newCorrection divided by 100 up to pointCount and sends it, whatever state the captures and the lamp are in.

I'll have loadLampCurve take stop and the calibration limits from SBINTCALXMIN and SBINTCALXMAX. It will resample by wavelength and return a refusal string instead of a count. Folding failure and the load's refusal into one string keeps a single path through showCalibrationMessage. For the flash write, the device table's own limits are checked first, through FlashCalibration::refusal, and the vectors' own reasons through correctionRefusal are evaluated too but only used when the table has none. Factors come from intensityVectors.newFactors rather than being built inline here.

Vectors needs a lampSpan, and a capturesValid flag that resize clears when the length changes. Edge cases are a file with fewer than two lines, a descending file, and limits of 0/0 (no range set yet), which should accept any span. A refused load must leave the curve untouched. Tests should cover on-grid, per-nanometre, descending, starting-inside and ending-inside files, checking the refusal text and that nothing changed. They should also cover the correction refusing without captures or lamp.